The day's play can only be driven as one uninterrupted call. PlayDayToNextScreen prepares the line-ups, plays the shown matchday, plays the rest of the day and closes the tables for results, all in a single pass. The matchday screen needs to run that same day with its own clock ticking in between the steps. At present it has no way to do this short of copying the day logic, and a copy would drift from PlayDay. What is wanted is for the screen to be able to drive each stage itself, in the same order and with the same effects as the existing one-shot path.

Today PlayDayToNextScreen does everything inline. If LineupsReady is false it calls OpenNextMatchday. It then clears SeasonStartPending, builds the human line-ups automatically unless CoachesLineups is set, and resets CoachesLineups. After that it calls PlayShownMatchday, PlayRestOfDay and CloseTablesForResults. PlaySilentMatchday and CloseTablesForResults sit in the anonymous namespace, and the end of a shown matchday is an EndOfMatchday(ResolveKnockoutStage) call buried inside PlayShownMatchday. So a screen that ticks the match itself can reach none of these steps.

I will make the steps public in the header rather than have the screen reimplement them. That keeps PlayDay and the screen on the very same code path. The inline preamble becomes PrepareTodaysMatchday, and PlayDayToNextScreen calls it. The EndOfMatchday(ResolveKnockoutStage) call becomes EndShownMatchday, which PlayShownMatchday calls, so the screen can book the matchday after its final tick. PlaySilentMatchday and CloseTablesForResults move out of the anonymous namespace unchanged. The header comments spell out the order: prepare, end the shown day, play the silent ones, then close the tables once ProgressAfterMatchday reports Results.

One detail matters. PrepareTodaysMatchday must also set LineupsReady to true after opening the next matchday. Otherwise a second caller, such as the screen re-entering, or PlayDay after the screen, would call OpenNextMatchday again for the same day. In the old single-call flow this probably never bit, because the flag was reset elsewhere. I will keep the ordering where CoachesLineups is consumed and cleared, so a hub's kick-off with the coaches' own line-ups is honoured only once. I should still check where LineupsReady is cleared for the next day, to confirm that setting it here does not stop a later day from opening.

Tests should establish two things. First, PlayDayToNextScreen still produces the same results and tables as before. Second, calling PrepareTodaysMatchday twice opens the matchday only once. It is also worth checking that, for a state championship day, PlaySilentMatchday still goes through SimulateStateMatchdaySilent, and that knockout ties are resolved when EndShownMatchday runs.